When a view is rendered to an image or PNG while animations are in flight, the picture captures a mid-transition frame at the current clock time. Snapshot and golden-image users need to be able to get the settled end state instead, the values the app has actually set, so output stays deterministic regardless of timing.

Today presentationValueForKeyPath starts from valueForKeyPath and returns the model value only when animations_ is empty. Otherwise it interpolates the running animations at clock().now(). Drawing goes through the presentation value, so renderViewToImage and renderViewToPNG bake in whatever frame the clock happens to be at. A thread-local scope counter is the least intrusive fix. While any scope object lives on the calling thread, presentationValueForKeyPath skips interpolation and returns the model value. A counter rather than a bool lets nested scopes work. Being thread-local, it leaves other threads' rendering alone. I avoid threading a flag through renderInContext and every draw path.

The render functions take a new animations parameter. When Settled is chosen, they hold the scope only around view.renderInContext. The header comment on presentationValueForKeyPath needs updating too. Other callers of the render functions probably need a look for the added argument or a default value. Tests should pin down three things: an animated layer rendered settled shows the model value, the default mode still shows the mid-animation value, and the value goes back to interpolating once the scope ends.